Figures and labels in the printed reports still run over column rules when the values are large. An amount, a coefficient or a unit price too wide for its column overprints the rule beside it, even after the font has been shrunk as far as it will go. A column heading or a cell text wider than its column does the same. The analysis form's label box and the item number have the same fault. Every such text should stay inside its cell and remain legible. A figure that cannot fit on one line even at the smallest font should wrap and make the row taller instead.

Today PrintFittedRight and PrintFittedCentered both go through PrintFitted. It shrinks the font to fit right − left − LineThick and prints, and it returns nothing. If the text is still too wide at kMinFittedFontSize it spills anyway. The analysis form prints its figures with PrintRightAligned, which has no width check at all. The fitting for over-wide cell text sits only in the heading helper Cell, so other callers of PrintCellCentered never get it.

My plan is to have PrintFittedRight delegate to PrintFigureInCell, starting LineThick past the left rule and stepping RowHeight1 between lines. It returns the number of lines used, so the caller can grow the row and redraw the column rules for each extra line. PrintFitted changes to take a width and to return where the text starts. That way PrintFittedCentered can report its x, and PrintCellCentered can fall back to it and still set CellTextX. Cell then shrinks to a plain call. I also add PrintFittedLeft for left-aligned text kept LineThick clear of the next rule, which the rekap headings and the form's item number need. For a single line the text stays right-aligned at `right`, as it was.

Callers must take up the new return values. The form row keeps the maximum line count of its three figures. Group sums advance CurY by lines − 1 times RowHeight1. A test should check that an over-wide figure yields two lines and a taller row, and that a fitting text still yields one. It should also check that an over-wide cell sets CellTextX to the shrunk text's start and that the font is restored afterwards.